On Linux the program keeps its settings file and icon under ~/AppData/Local/Brindlewick, a Windows-style folder. It should use the usual config location instead, honouring XDG_CONFIG_HOME. Users who already have settings in the old folder must not lose them: they should still be read, and the first save should say where the settings went.

Today MainWindow holds only the home folder. It builds the icon path with icon_path(home_), and Save Settings writes to settings_file(home_). main also loads from settings_file(home). A single path cannot tell "the file I read" apart from "the file I write". On Linux those differ once the old AppData file exists and the new one does not. So I pass the window a SettingsPlace, carrying file, read_file and read_icon, that main builds once from settings_place(home_dir()). That is better than having the window work out paths again from home and the environment.

Tests still construct the window from a home path, so I keep that constructor as a delegate. It calls settings_place(home, std::nullopt) so the test environment's XDG_CONFIG_HOME has no effect. In save_settings, when read_file differs from file, the status names the new file and says the AppData file is left as it was. It then sets read_file to file, so later saves just report "Settings saved." A failed save returns early. A test should check the one-time message, the untouched old file, and preserved unknown keys.